Asking an undo step that removed rows how much memory it holds is slow. Every query walks every removed entry and all of its text fields, or asks the whole set-aside contents for their size. A delete of every entry in a large Book can therefore make each later memory check on the undo history scale with the Book. The step's reported size should be as cheap to ask as a counter, and it should still match what the step actually holds.

Today `RowsOp::cost()` builds its answer from scratch on every call. It starts from `sizeof(*this)` plus the capacity of `rows_`. If `all_` is set it adds `all_->bytes()`. Then it loops over `taken_`, and for each entry adds the `Taken` and `WordEntry` sizes plus every text field's length in `char16_t`. What the step holds only changes in `takeOut()` and `putBack()`, so I can count it once when it is taken and keep the total in a member, `keptBytes_`, declared next to `taken_` and `all_` with a zero default. `cost()` then adds that member to the two fixed terms. I prefer this over a lazily filled cache in `cost()` because that would need a mutable flag and an invalidation rule, when the two places that change the contents are already known.

In the clear-all branch I set the member from `all_->bytes()` right after `takeAll()`. In the row-list branch I run the same per-entry sum as before, and I assign rather than add so a second `takeOut` does not pile on the first. `putBack()` resets it to zero, since the contents go back to the Book. The clear-all branch probably assumes `takeAll()` never returns null, which needs a look. A test should check that `cost()` after `takeOut` equals the old per-entry formula in both branches. It should also check that the cost falls back to the base size after `putBack`, and stays the same across repeated undo/redo cycles.